The font reader and writer now report failures as a general status value instead of their own ReadOutcome and WriteOutcome structs with a result enum. The fuzzer still uses the old types and fields, so it no longer builds. It should be brought back in line. It should also check more than before. Today it only confirms that the file reader and the memory reader agree on the kind of result. Now that a failure carries only its message, the two readers should be held to the same error text. Messages are what users see, so any drift between the paths matters.

The fuzzer reads each input through ReadFontBytes from memory. It then writes the same bytes into an anonymous memfd and reads them again through ReadFontFile at "/proc/self/fd/N". CheckFileReaderAgrees compares the two `outcome.result` enum values, and on Loaded it compares the facts. CheckRoundTrip encodes a font with EncodeFontFile, which takes an error string, and expects ReadResult::Loaded when the bytes are read back. The header no longer has ReadResult, ReadOutcome, WriteOutcome or the error out-parameter. Read, write and encode all return Status, so every one of those uses has to change.

The conversion is mostly mechanical. `outcome.result == ReadResult::Loaded` becomes `outcome.ok()`. EncodeFontFile loses its string argument and is checked with `.ok()`. ReadFromMemory returns Status, and CheckFileReaderAgrees takes `const Status&`. The entry point ignores ReadFromMemory's return there, so I cast that call to void. I do this in case Status is marked nodiscard; that still needs a look in the result header.

The enum was the only way the old test could tell DoesNotFit from Damaged from CannotOpen. That information now lives only in the message. Comparing `ok()` alone would be weaker than before, because a wrong kind of failure would pass. So on failure I compare `message()` word for word. That is stricter than the old check, since it also catches drift in wording.

Comparing messages has one catch. Every message embeds the path: CannotOpen, DoesNotFit and Damaged all build their text around `path`. The memory read passes the label "input", while the file read names "/proc/self/fd/N". The texts would never match. I can think of two fixes. One is to strip the path out before comparing, which would couple the fuzzer to the message layout. The other is to have the memory read name the same path the file read uses, and that is cleaner. So I move the memfd into a function-local static, MemoryFile, and build the path string once in MemoryFilePath. Both readers then receive that exact string, and the messages can be compared directly. CheckRoundTrip keeps its "again" label, because it only checks for success.

Edge cases. An empty input is still fine, because the write is skipped when the size is zero and the file is just truncated. The memfd is created once and reused, so MemoryFile must hand back the same descriptor for the life of the process, which the static guarantees. A real open failure in ReadFontFile, such as a vanished fd, would produce a CannotOpen message. The memory read could never produce one, so such a failure would trip the message check, which is what I want. One thing still needs a look: whether the file reader's path through ReadIntoNewRecords builds every failure message with the same helpers as ReadFontBytes. The comment there says it gives the same checks and result, so it probably does.

What the fuzzer should pin down is this. For every input and grid size, both readers agree on success. On success they give identical facts. On failure they give an identical message. Round-tripping an encoded font still loads, with the same facts and the same glyph records. The unit tests cover the exact message wording against DoesNotFitText, so the fuzzer does not need to know the wording.